Each form-table file (the core-shell one, the two-body one, and probably others) keeps its own identical private `Make` helper to build a form from a table row. The duplicated copies should be removed so there is one shared way to build forms. That keeps the files consistent and stops them drifting apart.

Today this core-shell file defines a local template `Make<Form>`. It calls boost::make_shared with the row's displayName and keyword and the four description lists: parameters, booleans, integers and doubles. `MakeForm` switches on `row.formClass` and dispatches Host, Bo, Bsm and Spring to it. The two-body file has a byte-for-byte copy. I am putting a single template in the shared header that already defines `DescriptionLists` and the table-building helper. It will be templated on both the form class and the row's form-class enum through `FormRow<FormClass>`, so every table can use it. The header then needs boost/make_shared.hpp. I name it `MakeFormOfClass` rather than keeping the bare `Make`, because a generic name in a shared header is more likely to collide with other helpers.

Behaviour does not change. Each case still builds the same class with the same arguments, and the unknown-class path still throws logic_error. Forms whose constructor has another signature, like Tsuneyuki in the two-body table, keep their explicit make_shared call. A test should check that every row of each table still builds, with the expected dynamic type, name and keyword.